When a surface picture is cut to a height range, its contour lines ignore the cut. Given contour values outside the range are still drawn. Nice levels and the base plane are picked from the full drawn heights, so they can fall outside what is shown. Contours and the base height should respect the picture's height range.

Right now ContourLevelsOf copies the given Values straight into the levels. Without given values, it picks nice levels between the low and high of DrawnHeightsOf(grid). TContourLines::Find takes the lowest drawn height as the base height. None of these look at picture.Heights, so a height-cut picture gets levels and a base plane beyond its cut. I will pass a THeightRange into ContourLevelsOf and Find, defaulting to {} so existing callers keep working. Given values the range does not hold are dropped, and the rest keep their order. For nice levels I clamp the drawn low and high into the range rather than filtering afterward, so the requested count still fills the visible span. The base height is clamped the same way. Both renderer paths, AddContours and TSurfaceRenderer::DrawContours, need to pass picture.Heights.

The test should use range 0.1 to 0.55 on the grid with SampledCurves = 3. Given values 3.0, 0.5, 0.1, -1.0 should yield 0.5, 0.1, so the values outside the range are dropped and the given order is kept. That means range.Holds should probably include its endpoints, which still needs a look. Four nice levels should come out as 0.2, 0.3, 0.4, 0.5, and BaseHeight should equal 0.1.